Reopening a saved order for editing currently works on the very order object that the order detail and the orders list show. Any edit made in the sale, such as adding lines, changing quantities or a discount, changes the listed order at once, even if the cashier leaves without saving. The listed order should stay exactly as stored until the edited sale is saved, and then show what was stored. Paying a reopened billed order again must count earlier payments locally but send only the new payment to the back end. When an insert times out, the cashier needs an honest message and the sale must stay in the cart for a retry.

Today `extractSavedOrder` puts the saved order itself into the sale: after the call, `newOrder()` is the same pointer as the order passed in. The existing test shows this. It adds Soup and then expects `saved->items->size()` to be 2, and it sets the status on `saved` directly. That sharing is the bug. The entry in `ordersResponse()->data`, or the order the detail screen opened, is the object the sale mutates through `addToCart`, `changeQty` and `calculate`. An abandoned edit therefore leaves the list showing lines, quantities and a total that were never stored.

The fix I want is for reopening to copy the order into the sale, with the same id and uuid, so that a later insert still replaces the stored order of that id. The store should also remember that the current sale is a reopened one. The alternative is to keep sharing the pointer and snapshot the old state so it can be restored when the user abandons the sale. That needs a reliable "abandoned" event, and the screen can close in many ways, so I'd rather never touch the listed object at all. After a successful insert, the stored order that comes back should take the listed row's place, and `order()` should be that stored order, as the existing test already checks. The reopened flag should clear once the insert succeeds.

Edge cases follow from the copy. The items collection has to be a deep copy: copying the `Order` alone would still share the items vector through its shared pointer, and the listed order's line quantity would change. Payments need the same care. A reopened billed order carries a `received_amount` and a `payments` array from the back end. When a new payment of 1 is added, the offline path must keep all payments, two of them, and a received amount of 3.1, both on the returned order and in the unsent order kept locally. The online path must send only the new payment, or the back end would record the earlier 2.1 twice. That probably needs the insert to tell the payments that are already stored apart from the new one. Offline, no banner should appear.

The timeout case is separate but close. When the POST to `/orders` takes longer than the store's request timeout, the outcome is unknown. The insert should return nothing and raise a single banner saying the server did not answer in time, that the sale may or may not have been stored, that it stays in the cart, and that it will not be stored twice. It should keep the same `newOrder()` pointer, and with it the uuid the back end deduplicates on, plus its items. That needs `buildStore` to accept a timeout, which the fixture probably has to grow.

Elsewhere the screen has to respect the flag. `PosScreen`'s destructor should not clear the customer of a reopened order, because that customer is part of the order. The store's inserting state should lock the cart while a sale is in flight, so nothing mutates the copy mid-send.

In the tests, I'll update the existing same-id test to expect a copy (`EXPECT_NE` on the pointer, `reopened()` true, the saved order's items staying at 1, the store's items at 2, and `reopened()` false after the insert). I'll add an abandon-then-save test against a real listed order. I'll add a looped offline/online test for repaying a billed order, checking the sent payments online and the local totals offline. I'll add a delayed-backend test for the timeout message and the cart kept intact.